With some compilers and warning settings, the string-building code in the web directory browser, the board-path lookup and the OID and IP text formatting probably triggers noisy or bogus diagnostics. That matters if warnings are treated as errors. These spots should build cleanly, and their output must not change.

Today `directory_browser` assigns the literal "/" to `parent` when cutting at the last slash leaves it empty. `info_board_path` calls `insert(0, "/")` to put a slash in front of a path that lacks one. The OID `text` and IP `value_text` helpers join a ternary choice of "" or "." with `std::to_string` into a temporary before appending. These literal assign, insert and concatenate patterns are probably what trips the diagnostics. Rather than adding pragmas or changing flags, I rewrite each one in a plainer form with the same result. The parent fallback becomes `push_back('/')`. The leading slash becomes `'/' + path`. The joins become "append '.' when not first, then append the number".

The edge cases to keep are these. A query that is empty or null still becomes "/". A relative query gains exactly one leading slash. The parent of a top-level entry is still "/". An empty OID still formats as an empty string. Tests should pin down the parent link for a top-level directory, prefixing of a slash-less query, dotted OID output and the "IP:a.b.c.d" format.